When a Modbus TCP device or serial gateway closes its end of the connection, for example after an idle time-out, the master gives up the line as broken and the whole transport has to be rebuilt, even though connecting again would work. It should connect again at once and send the next request over the new connection. The line should be declared broken only when that fails, or when the new connection is also closed before anything answers on it. Replies should also count only when they arrive whole and alone. Leading bytes, trailing bytes (except one exact duplicate copy, which is dropped), or an RTU serial pause longer than the line's silence inside a reply should be frame errors. Short replies should be reported as cut short, not as CRC errors.

Today the master's `Received` holds only the frame and the PDU. The reply time is taken with `Clock::now()` after receiving, and `MarkDone` stamps `last_done_` with `now()` when it goes out of scope. So any time spent looking past the reply's end is counted in both the response time and the start of the quiet gap. `transport_failure` has no way to spare the line, and the TCP transport never reconnects. `rest(missing)` works out a wait from the missing byte count and the character time. The gateway test now expects "The reply was cut short: 6 bytes." where it used to expect a CRC message, so `rest` goes, and a partial reply has to be reported as short rather than CRC-checked.

I'll give `Received` an `at` timestamp for the last byte, taken before the look for more. I'll hand it to `MarkDone::reply_ended` so the quiet time starts there, and measure the response time up to it. `_run_on` collects bytes that follow with no pause that would end the frame. `_refuse_run_on` throws `FrameError` unless there are none, or they are exactly one copy of the frame, which gets logged and dropped. For reconnecting, the transport reports `ended_by_peer()`, and `_reconnect_if_ended` runs before each write. A failure there goes to `transport_failure` with reconnect off, so we never loop. `unanswered_reconnect_` stops a peer that accepts and then closes every time from being reconnected forever. It is cleared as soon as a reply arrives.

Tests should pin down several cases. A peer close followed by a successful next request should give a reconnect log line. A second close before any answer should mark the line broken. An exact duplicate trailing the reply should be accepted, while any other trailing bytes should be a frame error. A serial gap inside a reply should be a frame error. The gateway reply that arrives as two pieces of three should be reported as cut short.